An Access date value just past 9999-12-31, such as serial 2958466, still passes the date conversion but comes out as empty text that is reported as a good date. Such values should be refused instead, so callers treat them as invalid rather than reading a silent blank.

Right now accessDateText rejects non-finite serials and any whose magnitude exceeds 2958466. It then splits off the day and the rounded seconds, carries a full 86400 seconds into the next day, builds the text with dayTimeText, and always returns true. The bound's comment says "years 100 to 9999 and a day", so the bound deliberately lets in one day past 9999. dayTimeText probably gives an empty string for a day outside its range, which means that extra day reaches the caller as an empty string flagged as success.

I could tighten the numeric bound, but the seconds rounding can also push a value just under the limit into the next day, and the negative side has its own edge. dayTimeText already decides what it can format, so I'll keep the coarse bound only to stop runaway values before llround. Success will depend on whether the text is non-empty, and the comment becomes "about years 100 to 9999". What callers do with false still needs a check. A test should pin serial 2958466 as refused, a serial that rounds up into that day as refused too, and the last day of 9999 as still read.